A File can currently be opened on a device. On Windows that means names like NUL, CON or COM1, even with an extension or inside a folder. On POSIX it means a character device such as /dev/null or a FIFO. Reading such a "file" can block forever, and writing it sends the bytes into the device. CanReplaceFile also happily approves a device name. Separately, a read-only file is only protected where the system enforces it, so Wine as root or POSIX root would overwrite it. All opens should refuse devices with a clear message, and read-only files must never be opened for writing, for any user.

Today the POSIX OpenHandle calls open(2) and retries on EINTR. Only OpenForRead then passes the descriptor through RejectDirectory, which fstats it and turns a directory into EISDIR. Nothing else is checked. A character device or FIFO opens as if it were a file, and a FIFO opened for reading waits for a writer before open even returns. On Windows, OpenHandle returns whatever CreateFileA gives. Reserved device names resolve to devices there, so a File can end up wrapping NUL or a console. CanReplaceFile relies on OpenForReadWriteExclusive succeeding, so it inherits both holes.

I want one place that enforces "a File is only ever a regular disk file". On POSIX that place is OpenHandle itself rather than a wrapper applied by some callers. Then OpenForRead, OpenForReadWriteExclusive and the create path all get the check, and RejectDirectory can go. I open with O_NONBLOCK so a FIFO does not hang, fstat, and reject anything that is not S_ISREG. Directories keep their EISDIR, and everything else gets a new code. On success I clear O_NONBLOCK so later reads behave normally. On Windows I ask GetFileType after CreateFileA and close anything that is not FILE_TYPE_DISK. Checking the name against a list of reserved words is tempting, but it would miss the extension and folder forms and any device I did not think of. Asking the opened handle is exact.

The refusal needs its own error code, since there is no fitting errno or Win32 code. I define kErrorNotDiskFile as 0x20000001: bit 29 is the customer bit on Windows, and no system call returns it. SystemErrorText on both platforms must special-case it and return NotDiskFileText, "It is a device, not a disk file". LastSystemErrorText and the EFOpenError message then read naturally. The code must also be declared in the header with the File class, so callers and tests can compare against it.

For read-only files, Windows normally refuses GENERIC_WRITE on FILE_ATTRIBUTE_READONLY. Wine running as root maps that to permissions root ignores, and POSIX root ignores them too. So OpenForReadWriteExclusive checks first. On Windows it uses GetFileAttributesA and reports ERROR_ACCESS_DENIED. On POSIX it runs stat, and if no write bit in 0222 is set it reports EACCES. That keeps the error code identical to the non-root case.

ReplacementFile probes numbered temporary names, and it breaks out of the loop only when the name does not exist. A device name like CON.~0.tmp is CON under every number, so it would loop through them all pointlessly. It should also break when the error is kErrorNotDiskFile. The header comments for File, OpenForReadWriteExclusive and CanReplaceFile need updating to say devices and read-only files are refused.

Tests should pin down several things. For the platform's null device, both opens fail with kErrorNotDiskFile, CanReplaceFile is false with the device text, and TQzHFileStream::OpenForRead throws "Cannot open <name>.\r\n(It is a device, not a disk file.)". On POSIX, a mkfifo'd path is refused with kErrorNotDiskFile and the test returns rather than hanging. A file with only read bits is refused for read-write and by CanReplaceFile with access denied, and is still readable. Once owner write is added back, CanReplaceFile succeeds and the contents are untouched.